When a dive journal is copied from another machine without its index definitions file beside the table, it opens with none of the extra sort orders. The records are all there, but choosing a sort such as reverse by diver fails. The journal should regain its full set of sorts automatically, with no message to the user.

Today OpenJournalTable opens LogTable and deals with corruption through MendDamagedJournal, but it never checks which secondary indexes the table actually has. The definitions live in LOG.KIX next to the table. If that file is missing, Indexes() returns only what it can find, so a call like SetIndexName("REV_DIVER") has nothing to select. My plan is to compare each non-primary entry in journal::IndexDefs() against LogTable.Indexes(), matching names without regard to case, and add any that are absent. This needs a Table::AddIndex that works on an open or closed table and writes the definition at once. It should refuse a duplicate name, an unknown or blob field, and a table with no primary key. It should also refuse a read-only file, which means Open has to start remembering whether it could only open the file for reading. I am topping up the missing indexes rather than recreating the journal, because recreating it would throw away the records.

The journal test should write one dive, delete LOG/LOG.KIX, and reopen the data module. It should then check that all 62 indexes are present, that the record survives, that REV_DIVER can be selected, that LOG.KIX exists again, and that no messages were raised. A table test should check that an added index persists and that a duplicate or a bad field throws.